Picture::save now returns a Status with a code and message. It no longer takes an optional error string. The conversion path in convert_file still uses the old boolean form with a `why` out-parameter, so it no longer builds. It needs to report save failures from that Status. The refused-overwrite case, where the picture would replace its source, must keep its message and gain a proper code.

Today convert_file seeds a string `why` with "the picture would replace its source". It then short-circuits: if result.picture equals path, it skips the save and that preset text becomes the reason. Otherwise `why` is filled by save on failure. It logs the message only when verbose and `why` is non-empty, and copies it into result.reason. With save returning a Status, the natural form is a single Status value. When the paths match it is Status::fail with kSaveReplace and the same text. Otherwise it is whatever save returns. That removes the mutable out-parameter trick and gives the self-overwrite case a code consistent with the other SaveError values.

The non-empty guard on the message probably isn't needed, since a failed save should carry a message, so I log whenever verbose. Result status stays TOLVEK_STATUS_SAVE_ERROR, and save_ms timing is unchanged. Callers elsewhere, such as the benchmark and the picture tests, need the same move to Status. A test should pin down that converting onto the source path fails with that reason and leaves the source intact.